Opening an archive whose header declares a manifest larger than 512 MiB should be refused at once with a resource-limit error saying the manifest is implausibly large. It should not try to read or allocate that much. This matters because a damaged or hostile header could otherwise cause huge reads and allocations.

The header carries a manifestLength, and opening an archive probably trusts that value and sizes a read or buffer from it, at least once the file is long enough to hold it. If a cap exists today, it most likely either does not trigger at this size or only shows up later, when parsing fails on garbage. I want openArchive to compare manifestLength against a 512 MiB ceiling right after reading the header, before it allocates or reads anything, and to fail with StatusCode::resource_limit and the message "Manifest is implausibly large". I am putting the check on the declared length itself, not on the file size, because a file can really be that long and still be hostile.

The test should build a valid header and set manifestLength to 536870913, one byte over the limit. It keeps only the header bytes and then extends the file sparsely to 600 MiB with setFileLength. That way a file-length or truncation check cannot reject it first, and the limit is what gets exercised. Whether exactly 512 MiB is still accepted I still need to decide in the check itself.